When the program is configured for UDP (UDP=1 in the ini), the serial port is not being used. Today, if the USB serial adapter is pulled while running this way, it seems to be reported as a serial-port error in the error list. Instead it should only appear as a note in the log saying the port is not in use now, and no error should blame the serial port.

The form still opens ComPort1 when UDP is chosen, so the serial hang-up and device-removal path probably runs the same as it does for a serial session. That path raises an entry in Errors().OpenMessages() that mentions the serial port, even though no data travels over it. The cause is likely that the disconnect handling never checks which transport is active. I want that handler to look at the UDP setting. With UDP chosen, it should write a line to TabSheet2->Memo1 beginning "Not in use now: " rather than raising an error. The serial path keeps its current behaviour. I prefer that to dropping the serial open in UDP mode altogether, because other existing tests may depend on ComPort1 connecting and I still need to check them.

The test writes a Kelm2.ini with UDP=1, waits for Connected(), then hangs up the pty and removes the link. It first waits until the note appears or some error shows up. Any open message at that point must not contain "Serial", so a wrongly raised error fails the test rather than timing out. It then waits for the note itself.